The data-driven test for the preview placement is hard to read. Every row spreads one case across seven loose float and double values, and the columns are typed with a custom metatype that has to be declared just for this test. It is hard to see at a glance which numbers are the loader's size and which are the expected box. I want each row to read as the loader's size, then the expected branch, then the expected rectangle. Row names should be short and the file free of extra type declarations. The cases and the expected values stay exactly as they are.

Today `placesTheLoaderBoxInTheFrame_data` declares seven columns: `loaderWidth` and `loaderHeight` as float, `branch` as `Branch`, and `left`, `top`, `width` and `height` as double. Because `Branch` is used as a column type, the file needs `Q_DECLARE_METATYPE(PreviewPlacement::Branch)` at the top. The test function then fetches all seven values. It builds a `PreviewPlacement` from the two loader floats against a fixed 473 × 353 frame, compares the branch directly, and compares each of `Left`, `Top`, `Width` and `Height` against the expected double cast to float. Each row is a long stream of `<<` operators in which position alone says what a number means.

The values come in natural pairs and quadruples, and Qt already has types for them. I will put the loader's size in a `QSizeF` column and the expected left, top, width and height in a `QRectF` column, with a short comment noting that order. The rows then read as a size, a branch and a rectangle. This matches how the picture-window tests describe placements as `QRectF`. In the test function I will take `float(loader.width())` and `float(loader.height())` for the constructor. I will compare against `float(preview.left())`, `float(preview.top())`, `float(preview.width())` and `float(preview.height())`. That is the same float cast the current comparisons use.

For the branch I will use an int column and compare `int(placement.branch())` with it. Small local constants `fits`, `height` and `width` will keep the rows short. This removes the need for the metatype declaration. The other option is to keep `Branch` as the column type, which keeps enum typing in the table but also keeps the declaration and the long `Branch::` spellings in every row. I accept the loss: the rows still use named constants taken from the enum, so a reader sees which branch is meant. The catch is that a failing comparison will probably print a number rather than a name.

On precision, the loader sizes in the table are all whole numbers, so going through `QSizeF`'s doubles and back to float gives the same inputs as before. The expected values move from double literals into `QRectF`, which also holds them as doubles. After the float cast they should compare exactly as they do now. The cases that depend on this are the fill-width ones with long decimals, such as 58.01397 and 236.97206, and the one-pixel-too-wide case with 0.3723602 and 352.25528. I will copy those digits unchanged. The comment about exact versus single-precision comparison can go, since the casts themselves make that clear.

I will shorten the row names, for example "narrower but taller", "relatively wider", "one pixel too wide", "equal proportions" and "the loader's design size". The branch column now says which branch each case takes, so the names need not repeat it. The eight cases stay the same: the frame's own size, the small centred box, the design size, the full-width shorter box, the two fill-height cases and the two fill-width cases. The 473 × 353 frame stays hard-coded in the test function.

Nothing outside this test has to change, because `PreviewPlacement`'s constructor and accessors are used exactly as before. The test should still pin down the branch chosen for each loader size. It should also pin down all four coordinates, including the half-pixel centring and the fractional offsets on the fill-width branch. Only the form of the table changes, not what it asserts.